When the landing runway is known but NAV1 is tuned to another runway's ILS, approach guidance still follows NAV1's needles. That gives line-up, glideslope and go-around calls that have nothing to do with this approach. Only the runway's own ILS needles should count. Otherwise the approach should be guided as a visual one, as ILS sampling already does.

Right now the check for "NAV1 on another runway's ILS" is a free function in the sampling code. It returns true when the landing runway IsSet and TunedTo(runway.ILS, now.Nav1Frequency) fails, and only SampleIls uses it. The guidance code never asks this question. So CentreLineByNeedle, GlidePathAndThrottle's glideslope branch and the go-around rows in GlideslopeAndCourse all react to whatever station NAV1 happens to be on. The fix is to move the check onto PollContext as a const member, so both the sampler and the guidance can share one definition and not copy it. The frequency_bcd include for TunedTo moves into this file with it.

Edge cases: a runway with an empty ILS should count as "another runway's ILS". I expect TunedTo to fail then, but I need to confirm that. When no runway is known yet, the needles should still be followed. In GlidePathAndThrottle the fallback has to be the visual glide path, not silence. Tests should pin the own-ILS, other-ILS, no-ILS and unknown-runway cases, and also the go-around at low altitude being suppressed.